Delimited text export can produce files that no longer parse into the right columns. With a comma as the separator, a number written with a decimal comma becomes two values on reading. Column titles are checked for this only when a quote character is set. Binary field contents should also be written as their actual bytes, as text or hexadecimal according to the output file's encoding, not UTF-8.

Today the title pass calls quote() only when apos_ is non-empty, the export is not fixed-width, and NeedsQuotes finds a conflict. The data pass quotes only when ExportAllAsText is set or the column is a quoted text field. So a float whose display text uses the locale's decimal comma goes out bare, and under a comma separator it splits the line. I will use the same rule for values that titles use: outside fixed-width mode, quote whenever NeedsQuotes says the text holds something that would break the line. I will also drop the apos_ guard on titles so both passes behave the same. I still need to check what NeedsQuotes and quote() do when apos_ is empty, because that case now reaches them. Fixed-width output stays unquoted.

The reader also needs the file's encoding. CellReader gets an optional encoding pointer, and I pass &out.encoding() here and in the SLK export. A test should cover a decimal-comma float under a comma separator, a title containing the separator with no quote character, and blob bytes written under a non-UTF-8 encoding.